Two Morvane processes can currently open the same support folder at once, and both then read and rewrite the same job records. We want one process per support folder. A second start should be refused with a message that names the folder, and the folder must free up again whenever the first process ends, including when it is killed.

Some related startup cases also need to hold firm. If the support folder cannot be created, the records should be blocked with a clear message rather than the start failing silently. A legacy backup that fails must block the save. Temporary files the record writer leaves behind after a crash should be cleaned up at the next start.

Today nothing stops two processes from opening the same support folder, so two controllers can each load and rewrite the records. I plan to add a small lock type in the controller layer, `SupportFolderLock`, with an `acquire(support)` that reports an outcome: locked, held elsewhere, no folder, or failed. It also answers whether the start may go on (`admits`) and supplies a refusal text. The lock lives on a file inside the folder, and the operating system releases it when the process dies. That covers a kill, which a lock file checked only by its existence would not.

These startup tests need a real second process, because holding a lock inside this one tells me nothing about another process. I'll replace `QTEST_GUILESS_MAIN` with my own `main`. When an environment variable is set, it only takes the lock, prints the outcome as an integer, and keeps holding it until stdin closes. A small `LockHolder` wraps the `QProcess`: it waits for the printed line, and on destruction it kills the child. With that I can check four things. While a child holds the lock, this process gets heldElsewhere with a refusal starting "Morvane 已在运行：" that names the folder. A third child is also refused and exits. Closing the first child's stdin frees the lock. Killing a holder frees it too, and the lock file stays behind as a plain file. There is one subtlety. Once this process holds the lock, a child must still be refused. Locks that are tied to the process, not the descriptor, behave like this across processes, but the test should pin it down.

The lock also creates the folder, and I want mode 0700 checked on a freshly made nested path. I need to separate two kinds of failure. If the folder cannot exist because its parent is a file, the outcome is noFolder, and the start still goes on, because the controller itself then blocks the records and explains why. If the folder exists but the lock's name is taken by a directory or by a symlink to a file, the outcome is failed, and the start is refused. In the symlink case the target's contents must stay "keep", so the lock must not open through the link.

For the folder that cannot be created, the test covers three cases: under a file, a file in its place, and a dangling link in its place. In each, the controller should report `recordRecoveryBlocked` and pause the queue. It should show a message that starts with the records prefix and carries a reason after it. `persist` should throw, `launch` should not arm the schedule timer, and no directory should appear. Whether the controller already does all of this needs a look.

For the legacy backup, I put a directory where `jobs-before-0.4.json` belongs. `persist` must then throw `PosixError`. `saveReportingError` should report "任务记录保存失败：". `setSchedule` should report "计划保存失败：" and roll the schedule back. The old `jobs.json` must stay unchanged. Once the directory is removed, the next save writes the backup and the new format.

Finally, at startup the controller should remove the writer's leftover files, `.jobs-<uuid>.tmp` in upper or lower case, at the top level and inside job folders. It must keep non-UUID names, folders with that name, and symlinks, and it must not follow linked job folders or go into unrelated folders. The cache's classification of known paths probably has to learn this name too. The test checks what remains in each place.